When a script turns a picture, resizes one pane alone, swaps in a drawing or frames the result, and then ends back on its starting photo, retouch strokes afterwards do not reliably draw from the part of the photo that lies under them. The link between the drawing and the photo knows offset and scale but not a quarter turn, and a run's steps are not carried through. Strokes should take the photo's pixels under them in all these cases, even when the drawing lies over the photo turned, so retouching after a script stays true to the photo.

Right now a TRetouchPairing holds an offset, an area, x and y scales, and the photo's and drawing's sizes. KeptPairing accepts a kept pairing only when the photo's width and height match SourceWidth and SourceHeight exactly. PairingAfterSourceCrop treats its rectangle as lying directly in the photo. Nothing records that the drawing may lie over the photo turned, so a pane showing the photo unturned under a turned drawing either fails to match or is cut in the wrong place. In the script window a plain flag, leftFromStart_, only says whether the left pane still holds the run's photo; it is cleared on a swap and on retrieving an image, so any run that swaps or resizes loses the link.

I will give the pairing a Turns count, the quarter turns clockwise that take the photo as its pane shows it to how it lies under the drawing. The sizes and cuts a pairing names belong to the turned photo. So KeptPairing compares the pane's size after turning. A crop given in pane coordinates is turned into the turned photo's frame before it moves the offset. When a stroke samples the photo, the part is cut where it lies in the pane and then turned. A turn of 3 uses a single rotation by -90 instead of three by 90.

For the script run I want a pairing of the run's photo under the current left picture, kept up to date by resize, swap and turn, instead of a flag. At the end I compose it with the drawing-over-picture pairing through a new PairingThrough. Rebuilding the placement from scratch at the end, or resampling the photo into a turned copy, would repeat geometry the pairing functions already handle and lose the scale between HD and normal pictures. Composition gives nullopt when the middle picture's sizes do not match, and that is the honest answer when no placing is known.

There are several edge cases. Turns wrap modulo 4, so a picture turned right under a drawing turned left has its turns cancel to 0. Scales multiply, so a photo at a third of the left picture under a drawing at that picture's size comes out at three times, and an HD 1600 x 1000 picture gives 0.75. A frame's margin adds to the offset. When both pictures turn together, Turns must stay the same. Two opposite drawing turns must cancel. A swap turns the new drawing back over the new photo, so 1 becomes 3, and two swaps give back the original pairing. ResizedResultSize has to read the new size in the turned frame.

Besides the pairing code, the script window's SwapPanes, Retrieveimage, resizeleftimage and RestoreSourceBitmap need to carry or reset the run's pairing. The UI tests get a RunScript helper and frame steps, and ExpectDabFromThePhoto takes the picture the drawing lies over.

In this test file, ExpectPairings gains a turns column that defaults to 0, and a Turned helper sets Turns. One test checks composition: a resize alone then a frame, the HD variant, turned right then framed, cancelling turns, a photo under itself, and mismatches that give nothing. Another checks that crop, resize, combined resize and swap work in the pane's frame. In the stroke test I add cases whose source is rotated (4 − turns) % 4 times, so the pane shows the photo unturned. Those cases must still sample the right pixels, both at three times and at a third, with merge too.